WEB_TRUSTED_HOSTS is split into entries only at commas, spaces and tabs. A value written one host per line is therefore misread when it carries line breaks, as a property list or a shell's quotes would keep it. The other origin-list settings already treat line breaks as separators. WEB_TRUSTED_HOSTS should split entries the same way they do.

Today trustedHostsOf walks the setting itself and ends an entry at find_first_of(", \t"). A CR or LF stays inside the entry, so originNamed is handed something like "host\nother". Per the header, a control byte makes an entry invalid, so originNamed probably rejects it, and both hosts on those lines silently drop out. isFormerOrigin and permits already split on ", \t\r\n" with copies of the same loop. That is why the three settings disagree.

Rather than add "\r\n" to a third copy, I'll put the loop in one shared originsListed next to originNamed. It returns the valid NamedOrigins in order and skips invalid entries without losing their neighbours. All three callers then use it; isFormerOrigin and permits each keep their own filter. trustedHostsOf keeps its mapping of portWritten to an optional port. The comment at the top of this file should mention line breaks. A test should check that a value with one host per line, including CRLF endings, trusts every line's host.